The map calibration classes mix naming styles. Methods such as GeoToPixel, PixelToGeo, Calibrate, Dump, Clone and SetDx are capitalised, while accessors like kind(), calibrated(), referencePoints() and dx() are lowerCamelCase. Callers have to remember which style each method uses. The whole calibration interface should use one lowerCamelCase convention.

Today MapCalibration declares its virtual interface with capitalised names: GeoToPixel, with a GeoPoint convenience overload that forwards to the virtual one, plus PixelToGeo, Dump, SetReferencePoints and Calibrate. Each subclass, such as UtmCalibration and OsmCalibration, overrides all of these but SetReferencePoints and the GeoPoint overload. Next to them sit lowerCamelCase accessors like kind(), calibrated(), referencePoints() and mutableReferencePoints(). The split has no meaning, so I am renaming the capitalised members to lowerCamelCase rather than capitalising the accessors. That way kind() and the other accessors, which are probably used more widely, stay as they are. The protected helpers Finish and SetRotation, and OsmCalibration's SetDx and SetDy, also get renamed. The free helpers in the calib namespace and MercatorY are not members, so I leave them alone.

A partial rename would break the build, because every override uses the override keyword and would no longer match its base. Each UtmCalibration declaration needs the new name, including the using MapCalibration::geoToPixel line, since without it the GeoPoint overload is hidden. The definitions, the base-class Dump calls, comments that mention Calibrate(), and every caller elsewhere in the project still need a look. Tests should check that the GeoPoint overload of geoToPixel still resolves through a UtmCalibration.